Logs that contain ill-formed bytes, such as a Latin-1 caller name, are decoded with each bad byte turned into U+FFFD, which takes three bytes. The write buffer cuts a record at a byte count measured in the bytes as written. Today the cut position is worked out from the decoded text, so on these lines the cut is looked for in the wrong place. Glued records are then missed or split in the wrong place. Records on such lines should be split exactly where they are split on clean lines.

Right now the entry stream computes `raw` as the decoded line's size plus one. The splitter compares `kCut - carried_` against offsets in the decoded line. Each U+FFFD that replaced a single Latin-1 byte puts two extra bytes in the decoded text, so the expected cut lands too early. `carried_` is also wrong, because it is measured from decoded offsets. The fix is to give the splitter a map between decoded offsets and raw offsets, built from the widenings the line source reports. The splitter then reasons in raw bytes (`raw_of`) and maps the cut back into the line (`decoded_of`). The cut window of c to c+2 raw bytes has to become c to `c_last`, where `c_last` is mapped from raw+2 on its own. Adding 2 in decoded space would be wrong next to a U+FFFD. Re-arming the cut after a split piece, and `carried_` at the end of the line, both have to go through the same map. The offsets parameter defaults to empty, so callers that pass no widenings keep their current behaviour.

This code also recognises a file boundary by a line holding a single NUL byte. That collides with real content, and the line source can now report a boundary status directly, so I switch to `PullStatus::Boundary` and drop `is_marker`. The header comment changes to match.

Tests should pin down three cases: a Latin-1 record cut at its 2047th written byte, a cut carried over a Latin-1 line into the next line, and a second cut after a glued Latin-1 record. The test helper should decode the way the file reader does and pass the line's size as written.